On every tick that needs a fresh listing, the device watch stream copies the whole service registry. It then filters that copy to the chosen range and diffs it against its snapshot. With many services, most of this copying is wasted, because usually little has changed. The watch should compare services where they sit and copy only what actually changed.

Today watch_stream calls list_all_services and gets an owned vector of every DiscoveredService. When a range is chosen, it passes that vector through retain_in_range, which moves it and filters it, and then hands the result to diff_tick. That costs a full deep copy on each tick that is not skipped, even when the diff turns out empty. Only diff_tick's snapshot needs owned copies. I plan to let the registry hand out const pointers to its services while it holds the reader lock. diff_tick gets an overload that takes a vector of pointers, so it can copy only what it upserts. I also expose a single-service in_range predicate so the filtering can be done on pointers.

The pointers are only valid inside that lock. The callback must not keep them, and it must not call back into the registry. The poisoned case returns the lock failure, and the callback never runs. I also move the range read ahead of the listing. That way a range error, or a skip that is still valid, needs one pass and at most one read. Only when the callback actually ran do I update listed_state and do the count logging.

Tests should cover several things. read_services should see exactly the current services. Change counts should move on real writes and stay put on a no-op remove. A poisoned registry should fail with the lock message and never call the callback.